When the dither engine cannot get the scratch memory it needs, block processing carries on anyway. A failed grow of the per-block accumulators for an overlong host block, or a reset that never set up its buffers, leaves the code working past the storage it has. Under memory pressure the plug-in can corrupt memory or emit garbage. A block that cannot be processed properly should instead come out as silence on the outputs in use and leave the dither state alone. A later reset that succeeds should bring normal processing back. Empty and negative-length blocks should leave the dither gains unchanged.

ProcessBlockScheduled returns at once for a block of zero or negative length. When the block is longer than inputSum, it grows inputSum and errorSum without checking what Resize gives back. It then zeroes both arrays up to inputSum.Count() and, later, scales both up to that same count. If either grow falls short, the requantise loops index the accumulators up to frames and run past their end. Because errorSum is always indexed up to inputSum's count, a shorter errorSum gets written out of bounds even in the zeroing loop. Nothing in the block path knows whether ResetProcessing managed to size the error histories, the accumulators and the shaping coefficients.

ResetProcessing is changing at the same time. It now records a storageReady flag and clears it when any of those buffers misses its size. The block path should refuse to run unless that flag is set and the accumulators can hold the block. I'll put the hold-and-grow check in a small helper, AccumulatorsHold. It checks both counts and compares each Resize result with frames, so one failure is enough to refuse the block. The cheaper option of clamping frames to whatever storage exists would emit a truncated block with stale samples after it. It would also still feed the display and change the gains. Silence on the outputs in use (capped at two, and at the host's output count) is the clear result, and it matches what the new PlugBase comment promises for replacing paths. Whether the accumulating path really adds nothing for this case still needs a look in PlugBase.

For the edge cases, negative frames become zero rather than an early return. This lets a zero-length block fall through the usual path. The gain update then needs its own frames > 0 guard, or it would divide by zero, so an empty block keeps its gains. A zero-length block now also reaches FeedDisplay(0), and I need to check that FeedDisplay treats that as a no-op. Each array is zeroed and scaled by its own Count(), so the two can differ in length without any cross-indexing. When storageReady is false, the short-circuit means no grow is even attempted.

Tests should pin several things down. A failed accumulator grow should give exactly zeros in the used outputs. A not-ready engine should do the same until a successful reset brings processing back. Neither case should change the ditherGain values. A zero-length block should keep the gains, and a negative frame count should write nothing. An overlong block that grows successfully should still match the output of the same audio split into shorter blocks.